For small but nonzero p·R, just above the point where the Taylor series takes over, Q = 3σ³ j1(x)/x loses precision to cancellation in the closed form. The error reaches about 1e-9 relative near x = 1e-3 and feeds into the direct correlation and h. Q should be accurate to near double precision at every wavenumber.

Today `species_terms` uses a three-term Taylor series for Q only when |x| < kSeriesThreshold = 1e-3. Above that it uses sin/x³ − cos/x². Those two terms cancel, leaving about 1e-15/x² relative error. So just above 1e-3 the error is around 1e-9, and it stays well above double precision out to moderate x. The old comment's bound only held below the threshold, not above it. The closed form only gets better than 1e-14 once x reaches about 0.5, so I am moving the threshold there.

A 0.5 threshold needs a longer series, because the three-term form would drop x⁶/15120, roughly 1e-6 at 0.5. I will carry the series through x¹⁴ in a helper that evaluates it by Horner in x². The first omitted term is then below 1e-20 relative. The series is even, so negative x works. A test should compare C and H against a long-double reference at wavenumbers on both sides of the threshold, with the H tolerance scaled by the conditioning of (I − C)⁻¹.